The bid-info ("공종별 내역작성자 정보") sheets print with different top margins. Trp_prt leaves 25 mm at the top, while Trp_prt0, Trp_prt3, Trp_prt33 and Trp_prt14, and the Trp_prt661 and Trp_prt663 pages, leave only 10 mm. When these forms are printed side by side, the content starts at different heights on the page. The 25 mm margin that Trp_prt uses should be the top margin for all of these sheets, so the printed set looks alike. Pages whose own layout calls for 10 mm all round should keep that margin.

Each bid-info sheet hands its top margin, in millimetres, to the TBidInfoSheet base constructor. In this file Trp_prt passes a file-local constant of 25, with a comment saying that value is for Trp_prt alone. Trp_prt0, Trp_prt3, Trp_prt33 and Trp_prt14 pass a literal 10. The other composite's sheets, Trp_prt661 and Trp_prt663, also pass a literal 10. So 25 mm is an exception kept in one place, and 10 mm is repeated as bare numbers in six constructors.

The goal is to make 25 mm the normal margin. I could replace every 10 with 25 and keep the local constant. That would leave the same number written into two files with nothing linking them, and the next change would drift again. A better fit is a single named value next to TBidInfoFonts in the shared header, since the fonts already gather each sheet's sizing in one place. I'll add an inline constexpr double kBidInfoTopMargin set to 25 there. Every constructor in both files will then refer to it. The file-local constant and its "Trp_prt alone" comment will go, because that comment would no longer be true.

There are pages that really do want 10 mm all round. Going by the layout requirements, these are probably the other composite's first pages and both composites' contacts pages. The base constructor still takes the margin as an argument, so those pages can keep passing 10 explicitly. I'll say this in the header comment so no one later "fixes" them to use the shared value. I still need to check those constructors and confirm they pass 10 as a literal and not through any value I'm about to change.

Trp_prt663 also passes font overrides ({.Title = 27, .Heading = 17}) after the margin. Only the margin argument changes there. The overrides stay the same, and the call just wraps onto a second line. Trp_prt3 sets its own Summary->BeforePrint handler and doesn't call AttachPreviewHandler, and Trp_prt663 doesn't attach one at all. Neither of those is touched. The sheets with a bid-info table and the ones built with nullptr both go through the same parameter, so both cases are handled.

A test should build each of Trp_prt, Trp_prt0, Trp_prt3, Trp_prt33, Trp_prt14, Trp_prt661 and Trp_prt663 and check that the resulting report's top margin is 25 mm. It should also check that a page meant to stay at 10 mm, such as a contacts page, still reports 10. A visual check of a combined print run is worth doing too, because a larger top margin can push the last rows of a long sheet onto another page. The band heights should be looked at for that.